Exporting several pages of one size as Jpeg (separate files or PDF page images) is slower than it needs to be when optimal Huffman tables are on. Each page is written with the standard tables and then its Huffman data is decoded again and rewritten. A run of pages should encode faster. The files must stay byte-identical to libjpeg's output with optimal tables. Single pictures should keep today's low-memory behaviour.

Today, when Optimaze is set, TZelImageJpeg::Encode sets e.Collect. libjpeg then writes with the standard tables, and the Huffman data is rewritten afterwards with TZelJpegHuffman. That keeps no coefficient memory for the picture, but the rewrite has to decode the entropy data again. libjpeg's own optimize_coding keeps every coefficient until the end, and its last pass codes straight from those coefficients. In a run of equal-sized pages, the memory for the second and later pages is probably what the previous page just freed, so libjpeg's way should be the faster one there. I will add an opt-in field to TZelJpegProps, defaulting to false so single exports keep today's behaviour.

In EncodeBody I set info.optimize_coding only when both Optimaze and the new field are set. Collect becomes Optimaze and not the new field, so the two paths never both run. The page encoder gains a defaulted AInRun argument, and the page and PDF exports pass true when there is more than one page. The test should show that both paths produce the same bytes as LibJpeg, with and without optimal tables.